Pictures that the game keeps inside its registered archives never load: when a name is not in the game folder, the loader gives up and shows a blank placeholder or reports the file missing. Pictures in any format other than BMP also never load, even when a picture plug-in has been registered for that extension with `spi`. Games that pack their images, or ship them in plug-in formats, come up with missing or blank pictures. Both paths should work, and plug-in decoding should respect the same size budget that BMP decoding already uses.

Right now `load_picture_file` resolves the name in the game folder. When that fails, it calls a local `extract_from_archives`, which always returns false, so a picture that only lives in an archive goes straight to the missing or placeholder branch. For anything that is not "bmp", it calls a local `read_with_picture_plugin`, which also always returns false, so the result stays `PictureFile::Missing`. Both helpers are placeholders with nothing behind them. The fix is to drop them and call the real archive lookup and picture plug-in reader, which come in from the archives and picture plug-in headers.

The archive lookup returns an optional path to an extracted temporary copy, so the loader should use that instead of rewriting a string in place. Absence then means exactly what it did before: a placeholder when `placeholder_on_missing` is set, otherwise Missing. The old code took the extension from the extracted path when the file was temporary. That is fragile, because a temporary copy's name need not keep the original extension. I will always take it from the requested `name`, since that is what decides BMP versus plug-in.

The `BmpLimits` budget, `std::min(kMaxPictureBytes, picture_budget(e.graphics))`, is currently built only inside the BMP branch. A plug-in decoding an arbitrary format needs the same cap, or a large or malformed image could exceed the graphics budget. So I will build the limits once, before the branch, and pass them to the plug-in reader. When a plug-in handles the file, the result is still decided by whether the surface came out empty. When no plug-in claims the extension, the result stays Missing, as it does today. The existing `if (temporary)` block at the end still runs for archive copies, so they are probably cleaned up whichever branch ran. I should confirm that nothing returns early between extraction and that block. The sound and video code seem to be moving to a shared archive-aware lookup in the same spirit, so the behaviours should line up.

Tests should pin down several cases:
- A BMP found only in an archive loads.
- A non-BMP extension with a registered plug-in loads, and one without a plug-in reports Missing.
- The extension comes from the requested name even when the extracted copy's path differs.
- An image larger than the budget is refused by the plug-in path just as it is for BMP.
- The placeholder behaviour for a name found nowhere is unchanged.